When the fault guard catches a processor fault and UnhandledExceptionFilter says to handle it, the guard jumps straight back into RunGuarded. The frames between the fault and the guard never get their unwind pass, so their cleanup handlers are skipped. A verdict to continue execution is also ignored: the guard treats it like "keep searching" instead of resuming at the fault. The guard should act on the filter's verdict the way a compiled __except does. On "handle", the intervening frames should clean up before the fault result comes back. On "continue", execution should go on where the fault happened.

Right now LumivaneGuardHandler skips calls made while unwinding and calls UnhandledExceptionFilter. For anything other than EXCEPTION_EXECUTE_HANDLER it returns ExceptionContinueSearch. On EXCEPTION_EXECUTE_HANDLER it switches the saver-running state off, restores the thread's handler chain to chainAtEntry, and __builtin_longjmps into RunGuarded. Nothing tells the system to unwind. On 32-bit Windows, records that sit above the guard's on the chain are dropped without their handlers ever seeing the unwinding flag. On 64-bit Windows, functions with unwind handlers between the fault and RunGuarded are simply abandoned. That is not how an __except behaves, and code that relies on termination handlers inside a window procedure or the guarded body loses its cleanup. EXCEPTION_CONTINUE_EXECUTION also falls into the "search" branch, so a continuable exception that the filter wants resumed is passed further up instead.

The continue case is simple: return ExceptionContinueExecution when the verdict is EXCEPTION_CONTINUE_EXECUTION. Only EXCEPTION_EXECUTE_HANDLER leads to the handle path, and every other verdict still searches on.

For the handle path I need a real unwind, and it has to differ per architecture. On x86 I call RtlUnwind with the guard's registration record, which is the establisher frame the handler receives, together with a target address and the fault's record. The system then calls each higher record's handler with the unwinding flag and pops them. RtlUnwind is awkward to call: it may clobber ebx, esi, edi and ebp, and it may jump to the target address rather than return. I do it in inline asm. It saves ebp itself, declares the other registers clobbered, and passes the label right after the call as the target, as compiled __except code does. After that it longjmps. On x64 I use RtlUnwindEx with the establisher frame, the DISPATCHER_CONTEXT's ContextRecord and HistoryTable, and ResumeGuard as the target IP. The unwind then ends running ResumeGuard in RunGuarded's frame, and that longjmps into the setjmp. To reach this, the handler needs its establisherFrame and dispatcherContext parameters named.

One alternative is to keep doing the state work in the handler before jumping. But once the system does the unwind, the handler never gets control back, and the point where execution resumes is RunGuarded's setjmp branch anyway. So I move SetHandlerChain(guard.chainAtEntry) and SetSaverRunning(0) there, after g_guard = outer. The chain still has to be restored. The unwind pops the records above the guard's, but the system's dispatch links records of its own while a handler runs, and on 32-bit the guard's own record must come off too. Doing the state work in one place also means it happens after cleanup, not before, which matches the ordering a compiled __except gives.

Edge cases: unwinding calls reach our handler again with EXCEPTION_UNWINDING set, and the existing early return to ExceptionContinueSearch already covers them. g_guard being null still defers. Nested guards keep working, because each setjmp branch restores its outer guard and its own chainAtEntry. The header comment needs rewording to describe the new flow.

Tests should pin down the ordering. A frame with its own handler between the fault and the guard should see "search", then the filter's "verdict", then "cleanup", and RunGuarded should then return the fault result. Both a chain record on 32-bit and a .seh_handler with @except and @unwind on 64-bit need covering. A RaiseException of a continuable code, with the filter returning continue, must return from RaiseException and let the body finish with its own result. The existing cases, faults in window procedures, nested guards and reuse after a fault, should keep passing.